The demo data generator sometimes creates orders in regions that have almost no product rows. Those orders end up with a single article, or with articles from outside their region. Generated orders should always draw from a region with enough products, so the sample data looks believable.

Right now each order gets a region from the weighted `regionWeights` list, or region 1 for reservations. Region 1 has weight 4, region 2 has weight 3, and any other region has weight 1. Nothing checks how many `m_rows` belong to the region that gets picked. Later, candidate rows are filtered per order, and the code only falls back to `fallback` when `candidates` is empty. So a region with exactly one article yields one-line orders. External orders, which want at least two lines, get clamped down to one by the `std::min` against `candidates.size()`. A region with no articles pulls every line from the fallback, so its orders mix in articles that don't belong there.

My fix counts rows per region once, before the loop. Any pick that lands on a region with fewer than two rows is moved to region 1. That needs region 1 to have enough rows, which I expect it does as the main region, but I should check. I'll also tighten the candidate fallback so that fewer than two candidates triggers it, since other filters can still thin the list. A test should check that every generated order has a region with at least two rows, and that external orders have at least two lines.